Controls with many children repaint slowly. Every paint pass walks every child to decide which ones can reach the dirty area. It also walks each child's subtree again to measure how far its painting extends. On a scroll box holding thousands of items, repainting a small region or preparing the visible rows for paint costs time proportional to all the items, not just the visible ones. Painting and paint preparation should find the children that meet an area without visiting the rest. The result must stay correct when children move, resize, rotate, scale, hide, toggle clipping, or are added and removed.

Today PaintExtent in the painting code computes a control's device extent. It transforms the four corners of LocalRect through LocalMatrix times M. It then recurses into every visible child unless ClipChildren is set, and it gives up when it meets an effect or goes past depth 8. TScrollContent::PrepareForPaint loops over all of Controls() and tests each BoundsRect against the inflated viewport. Both scale with the child count on every paint, which is costly in large scroll boxes.

The plan is a per-control spatial index of where the children paint, kept in a FPaintIndex member. It is built lazily on the first paint that has many children and queried through ChildrenInClip and ChildrenMeeting. PaintExtentOf can then take the children's union from the index instead of recursing. A cached index is only as good as its invalidation, though, and this file is where the invalidation has to go. I keep the cache and invalidate it precisely. Rebuilding the index each paint would throw away the gain. Hooking invalidation into MatrixChanged alone would miss visibility and clip changes, and MatrixChanged may be a virtual that subclasses override.

Two hooks cover it. ExtentChanged fires when a control's own paint footprint changes and tells the parent to drop its index. DropPaintIndexes walks from a control up through ParentControl and invalidates every index it finds. The walk must go all the way up, not stop at the parent, because an ancestor's index stores children's extents that include unclipped descendants. A grandchild moving can therefore grow a child's extent. ExtentChanged goes into SetBounds, SizeChanged, PositionChanged, ScaleChanged, SetRotationAngle, SetVisible and SetClipChildren. Clipping changes how far this control's children reach beyond it, so it counts. The RotationCenter change handler gets it too, since moving the pivot moves the rotated box. ChangeChildren calls DropPaintIndexes on itself, because adding or removing a child, an effect included, changes its own index as well as its ancestors'.

Some edge cases need care. Early returns such as the FInSetBounds guards mean a position or size set inside SetBounds is handled once, by SetBounds itself. Calls during construction are harmless: ParentControl is null or FPaintIndex is empty. Invalidate has to be cheap, since SetBounds runs during every realign and each call walks the ancestor chain. I will probably check that Invalidate marks the index stale rather than rebuilding it. Effects that change properties without changing children, and style or paint overrides that draw outside LocalRect, still need a look, because the index can only be as right as PaintExtentOf.

Tests should fill a container with enough children to build an index, then paint. Next, move, resize, rotate, hide and show one child, and add and remove children. After each step, ChildrenMeeting should return exactly the children a brute-force scan finds, in painting order. One case should move a grandchild of an unclipped child and confirm the grandparent's query sees it. ScrollContent preparation should still reach the same controls as before.